An inline suppression comment such as "branding-lint: allow emtpy-text, link-url" is thrown away entirely when one id is mistyped or names an error. The typo is reported, but the valid ids also stop applying, so findings the author meant to allow reappear. Each bad id should be reported with its suggestion, and the good ids should still suppress.

Today InlineSuppressions walks the comma list. At the first id that FindFindingKind does not know, or that has error severity, it reports the problem, sets sound to false and breaks. After the loop it skips the whole comment. So one typo both hides any later ids from checking and cancels the suppression of ids that are perfectly valid. I'll report each bad id independently and keep going. Valid ids get inserted into suppression.ids, and the comment is skipped only when no id survives. An all-bad comment still yields nothing. A comment with a mix still attaches to the next element, which keeps one problem from masking others.

The test in InlineSuppression.AllowsForItsElementOnly should rewrite the existing "link-url,schema" comment into "emtpy-text, link-url". It should pin two things. The first relevant finding kept is the suppression message "the suppression names no finding emtpy-text (did you mean empty-text?)". Exactly one link-url finding still lands in the suppressed list. I need std::count_if, so the test file needs <algorithm>.